When a terminal's address starts answering with another terminal's memory, for example after two terminals swap addresses or a unit is moved, the collector cannot tell. It treats the mismatch as a cleared or refilled terminal, or as a new one, and stores the other terminal's records under the wrong name from position 0. Punches get duplicated and attributed to the wrong gate. Such a terminal should be held, with nothing stored or cleared, and reported clearly until its own memory answers again. An operator should be able to accept the foreign memory when a terminal was really replaced.

Today `PollTerminal` loads the mark and decides where to start. It continues from the overlap at `mark.positions - 1` when the terminal holds at least that many records. When it holds fewer, it logs at info that the terminal was cleared, resets the mark if the count is 0, and fetches from 0. When `FetchAndStore` reports `overlap_differs`, it logs that the terminal was cleared and refilled and fetches again from 0 with no overlap. A terminal with no mark is simply fetched from 0. Each of these paths stores from position 0 without asking whose memory it is. That is how another terminal's records end up filed under this name.

So every path that is about to store from position 0 must first prove the memory is the terminal's own. I put that in one helper, `HoldsOwnMemory`, built on `RecogniseMemory`. If the comparison could not finish, the poll becomes busy or partial, depending on whether the line was held by another. If the memory belongs to a known terminal, the outcome is `kWrongTerminal` and nothing is stored. I log the warning only when `runtime.memory_of` changes, so a held terminal does not repeat itself every poll. `Finish` then logs that outcome at debug, and later, once the terminal answers normally, I say so once and clear `memory_of`. The reason for starting over (cleared, or cleared and refilled) moves into this helper and is logged at warning, because starting from 0 rewrites history. The refilled message now also gives both counts.

The case where the operator has accepted the foreign memory goes through the same helper. The store's `AcceptMemory` sets a flag. When the verdict finds another terminal and the flag is set, I call `AdoptMemory` with that terminal's mark and copy the mark into the local one, which therefore stops being const. The fetch then resumes from `mark.positions - 1` with overlap, instead of from 0. I detect adoption by comparing the mark before and after the helper runs. If there is nothing foreign to take, adopting the current mark ends the acceptance. In the cleared path, the count-0 reset applies only when nothing was adopted.

The terminal with no mark is the costly one, because every new terminal would pay for a full memory check. Instead I ask the store for the other terminals' marks and pass the first records that fall within the count as `suspects` into `FetchAndStore`. If the record at position 0 matches one of them, the fetch stops before anything is stored and reports `suspect`. That flag must also keep `stopped` false and cut short the page handling, just as `overlap_differs` does. Only a suspect triggers the full check, and then the fetch runs again from 0, or from the adopted overlap. If acceptance is pending, I run the check up front. For the first records to be known at all, the mark has to carry `first`. I set it when position 0 passes through the overlap branch. The other storing branch probably needs the same care, and I still need to look at it. The store side saves and reads `mark_first`.

Other pieces change with this. The store interface gains `Memories`, `AdoptMemory`, `AcceptMemory` and `MoveTerminal`, with locked wrappers in the serialized store. The failure filter in the SQL store counts 'wrong-terminal'. The dashboard and metrics should show a wrong-terminal state per terminal. When a held poll returns early, `pages_lost` from the first fetch has to be carried into the collection.

Tests should pin down several cases. A markless terminal whose position-0 record is another terminal's first record ends wrong-terminal, with nothing stored and the warning given only once. After `AcceptMemory`, it adopts the other's mark and continues from the overlap. A genuinely cleared or refilled terminal still collects from 0, logged at warning. Recovery logs "answers with its own memory again". A wrong-terminal poll counts as a failure, and the metric reads 1 for the held terminal.